The computer player keeps asking continentOfTerritory for the continent of a territory inside tight loops during its turn, and it redoes the same answers many times. Those lookups should be cheap during a computer turn, with the results unchanged.

In this file, startAccepted and aiSearchLeaderRoutes call continentOfTerritory directly. aiSearchLeaderRoutes does this for each own territory other than its stronghold, from 1 to territoryCount, and startAccepted probably runs once per candidate route slot. The same call is repeated in outsideNeighbours, findTargetContinentEntry, chooseArmiesToMove, frontierScore and continentOpenOrOwn. None of these change the map while a turn is being computed, so the repeated work gains nothing. My approach is to add continentOf. While a ContinentLookupScope is open, it reads from a table built when the scope opens. With no scope open, or with t outside 0 to kMaxTerritories, it falls back to continentOfTerritory.

I prefer the scope over caching inside continentOfTerritory itself, because that function has no way of knowing when the map changes. The scope makes the "map is unchanged" promise explicit, and a depth count lets scopes nest. In these callers the change is just a rename. The caller that opens the scope, probably the computer-turn entry point, still needs a look. A test should check that continentOf agrees with continentOfTerritory for every t, both with and without a scope, that index 0 maps to 0, and that the table rebuilds correctly when a new outer scope opens.